The HTTP GET helper used by the server tests always gives up after a fixed 20 seconds. Some requests, probably large downloads or slower storage backends such as Postgres, need a longer limit. Callers should be able to choose the overall request timeout, and existing calls should keep the 20-second behaviour.

Right now HttpGet sets up a curl easy handle with a 5-second connect timeout and a hard-coded overall CURLOPT_TIMEOUT of 20 seconds. The header comment even says "at most 20 s". That suits small requests. The tests are growing, though: Postgres-backed runs and checks on large file digests, for example. A transfer can then run past 20 s and fail as a timeout instead of as a real error. Pushing the constant higher for everyone would slow the failure of every hung test, so I'd rather make the limit a parameter.

I'll add a trailing long timeoutSeconds argument with a default of 20 in the declaration, and update the comment to say the limit is timeoutSeconds. Existing callers that pass only a URL, or a URL and headers, keep today's behaviour unchanged. The value goes straight to CURLOPT_TIMEOUT, which takes a long, so no cast is needed. I leave the connect timeout at 5 s. Any slow test then only has to pass a larger value explicitly. A test should cover a request that takes longer than 20 s but succeeds with a larger timeout, and should confirm the default still applies when the argument is left out.